The diagnostics console, and any other window that should exist only once, keeps its own private way of being found again and brought to the front. The windows kept for the whole run should all be reached one way, so that opening one a second time finds the existing window rather than making another, and brings it forward even when it is already showing.

Today ProgramWindow makes a window of a class once, as a child of the main window, and ShowProgramWindow shows it modally. ShowDiagnosticsConsole does not use that slot. It keeps its own static QPointer, makes a TfmDiag with the caller's parent, and shows, raises and activates it by hand. I want the diagnostics console, and later other non-modal single windows, to go through the same slot. So ProgramWindow takes an optional parent that owns the window instead of the main window. A new helper shows the window, raises it and activates it, which works whether the window is new or already showing, and returns it.

One edge case is the parent. It only matters on the first creation, because later calls find the existing window and ignore the parent they pass. The old code also set WA_DeleteOnClose to false. I probably need to check that TfmDiag does not turn that attribute on. If it does, the QPointer would clear on close and the next opening would quietly make a new window. A test should open the console twice and check that both calls return the same pointer and that the window is visible and active.